Pressing Return or keypad Enter in the birthday box is supposed to do the same as clicking the calculate button, but it often does nothing. It only works when the box holds text its digit filter fully accepts. The button, by contrast, calculates whatever the box holds, so it reacts to half-typed or malformed input. Keyboard users get silence where mouse users get a result or an error. Enter in the birthday box should always behave exactly like the button, whatever the box holds. The existing copy-key behaviour in that box must keep working.

Today `connectActions` hooks the birthday box's `QLineEdit::returnPressed` signal to `calculate()`. The box has a digit filter, and the line edit only reports Return when its text is acceptable to that filter. So for partial or rejected input the signal never fires and nothing happens. The button path has no such gate. The two entry points therefore disagree for exactly the inputs where feedback matters most.

I want to catch the key before the box interprets it. `MainWindow::eventFilter` already exists and the birthday box is already watched by it, because `setUpChartCopy` installs the filter on it for the copy key. I'll handle `QEvent::KeyPress` with `Qt::Key_Return` or `Qt::Key_Enter` when `watched` is the birthday box. In that case I call `calculate()` and return true, so the box doesn't also act on the key. Anything else still falls through, including the `ShortcutOverride` copy handling. Since the filter now carries the Return job, I'll install it in `connectActions`, next to the other action wiring. Then I'll drop the birthday entry from `setUpChartCopy` so the box is watched once rather than twice. That also removes the little `watchCopyKey` lambda, which only existed to cover both cases. The other editable chart fields simply call `installEventFilter` themselves. The header comment on `eventFilter` needs to mention both duties.

One edge case: the check looks only at the key, so Shift+Return or other modifier combinations also calculate. That seems fine for this box. Enter in other fields still presses nothing, because there is still no default button. A test should type text the digit filter rejects and press Return, then expect the same outcome as clicking the button. It should repeat this with a valid date and with keypad Enter. Finally, it should confirm the copy key with nothing selected in the birthday box still reaches the chart copy action.